Decrypting a document with a sound header and a matching CRC still writes out text that may be garbage, and the command reports nothing and exits with success. This happens, for example, with a wrong key that happens to match, or with text that does not round-trip. The read should be judged for whether its text looks like real written text. That judgement should come out the same however the file is fed in pieces. A doubtful result should be warned about and should fail the command.

Today DecryptDocument builds a DocumentReader itself, wires a CodePageMatch into both the text sink and the plaintext sink, and tracks a NUL by hand to get textRoundTrips. The streaming decrypt in the CLI uses a bare DocumentReader and looks only at the DocumentCheck. So the streaming path never checks round-tripping, and the check logic lives only in the whole-buffer codec. I want one reader type that both paths use. It wraps DocumentReader and feeds every text slice and plaintext slice into a ReadJudge, while still passing the text on to the caller's sink (which may be empty). Its Finish returns a ReadJudgement. The judge needs file size, pad count and CRC verdict at the end, and DocumentReader keeps those in a private DocumentChecker, so I'll expose that checker through a const accessor rather than duplicate its state. Finish stores the DocumentCheck so callers can still read it.

Member order matters: judge_ and sink_ must be declared before reader_, because reader_'s lambdas capture this and use both. The fuzz target should pin down that the doubts, characters and rare counts are identical between piece-wise reads and the whole read.